Everything under app/ sits in one big bucket. Option parsing, settings files, outputs, notifications and the window code all mix there, and some of it lives outside any namespace. I want app/ split by purpose, so that options, outputs and notifications each sit in their own place and namespace. The window glue should live in namespace app. Then each part's dependencies show in its includes and names, and the pieces stay easier to test and reuse apart.

The alarm window glue in this file now takes Options.h and SettingsFile.h from app/. It calls app::SetIniValues and app::ToStandardError. The AlarmSettingsKeeper and WindowAlarms definitions themselves sit at global scope. NowMs asks Services().clock for the wall time. Settings code is moving into its own options/ directory and namespace. The context's clock is becoming the loop, and Program already passes context.loop to its record clock. So this file has to follow: include options/Options.h and options/SettingsFile.h, call options::SetIniValues and options::ToStandardError, and read the time with Services().loop.WallTimeMs().

I also wrap the definitions in namespace app, to match Program, which moves into app as well. This only works if WindowAlarms.h declares the same classes inside namespace app. I still need to check that header, and every user of AlarmSettingsKeeper and WindowAlarms, for unqualified names. Writing app:: at each call site would only hide the mismatch.

Behaviour must not change. The keeper still writes only the changed alarm keys to the user file under the alarms group. On failure it logs the same message and falls back to standard error when no log is given. The existing settings test covers the round trip through options::SetIniValues. A build and that test should be enough, plus a check that NowMs still reports the loop's wall time.